Data-driven tests across the suite fill their rows with long QTest::newRow chains of streaming operators. Clang-format breaks these chains into awkward staircase layouts, with one value per line and odd alignment. That makes the tables hard to read and review. Each row should read as a single call that takes a name and its values, formatted consistently, with no change to what the tests check.

In this file, format_data declares two QByteArray columns, input and formatted. It then adds two rows, "elements" and "mine list", through QTest::newRow followed by streamed values. The longer row already wraps over several lines, and in other test files clang-format splits short string literals onto separate lines with deep indentation. The cause is the layout of operator<< chains, not the data. So I want a small shared variadic helper, AddRow, in a common test-support header. It would take the row name plus the values and stream each one into QTest::newRow. Then the formatter treats the row as an ordinary argument list.

A per-file macro or clang-format off comments would also suppress the wrapping. But a header in tests/support gives one consistent form that every test file can include. Here I include tests/support/DataRows.h and rewrite both rows. The byte strings stay identical. Each value keeps its explicit QByteArray wrapping so the streamed types still match the declared columns, because a bare literal would probably deduce as const char*. The existing format test should still pass on both rows unchanged. That confirms the helper streams the values in order.